In the WDI form, the toolbar's Insert Tag command is only turned off when the form navigates by fields only. Today it stays enabled when the caret is in one of the form's check boxes, even though a tag has no business there. Insert Tag should also be refused inside a WDI check box. Its state has to follow the caret as it moves between fields, not only when the editor gains focus.

Right now CommentEditing::editorEntered sets the enabled state of WPToolBar::InsertFieldCommand once. It disables the command for a WDI editor that is in field-only mode. Nothing re-evaluates that when the caret moves, and a check-box field is never considered. The check-box test itself lives privately inside RichTextEdit as isCheckBoxField, so I need it as a public isInCheckBoxField, backed by a static isCheckBoxFieldName that keepCaretInField and keyPressEvent can share. Moving from the text field to a check box changes nothing about focus. So the decision must also run on QTextEdit::cursorPositionChanged, which I connect only for WdiEditor kinds in addEditor. I pull the logic into one helper, showInsertTagState, called from both places. It returns early when there is no toolbar or when the editor is not m_current, so a background editor cannot flip the shared action.

The test should place the caret in a WDI text field and expect Insert Tag enabled. It should then move to the WDICBox field and expect it disabled. Finally, with field-only mode on, moving back to the text field must still leave it disabled.